When data floods in faster than the log pane can display it, a pane that has a history falls behind. It then dumps everything it holds into the history in one blocking step, and port events stall meanwhile. Catching up should happen in bounded steps, so ports stay served. Tests also need the CR LF line output as bytes in memory, not only written to a device.

Today `SkipSurplus` runs from `Added` once more than twice `MaxLines()` lines are waiting, and again at the start of every `InsertPending`. Whenever the waiting lines exceed the limit and a history exists, it calls `RemoveOldest` on every line the pane's document holds, all at once. With a large pane that single move blocks the event loop, and the `kSliceMs` / `kLinesPerInsert` slicing cannot help. I'll give `SkipSurplus` a `wholePane` flag. From `InsertPending` it moves at most a fixed slice of the pane, `kHistorySlice` lines, and returns false while the pane still holds more. `InsertPending` then returns early and the next flush continues. From `Added`, with a history, the threshold rises from 2 to 8 times `MaxLines()` and the whole pane goes in one step. That emergency bound keeps the waiting text finite if the flush never catches up. Without a history the old 2× threshold and the clear stay as they are.

The edge case is ordering. The pending lines must not go to the history, or be counted as skipped, until the pane is drained, or the history would get out of order. So I return before `PendingToHistory` whenever the slice did not empty the pane. A test should feed well over `MaxLines()` lines into a pane already holding more than a slice. It should check that the history ends with the lines in their original order, and compare against an in-memory CR LF dump, which I'll add as `LinesWithCrLf`, built on `WriteLines` over a `QBuffer`.